In the drive map test, the first line of the multi-line argument passed to UseMap in the every-drive-type test is probably wider than the project's line limit, so the formatter flags the file. It should be formatted the way the formatter wants, with no change to what the test checks.

Right now the test EveryDriveTypeIsReportedAndTheMapIsReadAgainWhenTheVariableChanges calls UseMap with two adjacent string literals. The first literal starts on the same line as the call, and together with that prefix it probably goes past the column limit, so a formatting check would reformat the line. The fix is purely a layout change. I break the line right after the opening parenthesis and put both literals on their own lines at continuation indent, which is the layout clang-format usually picks. I do not split the long literal itself, because concatenated pieces are harder to read next to the drive letters they describe.

The map text stays identical. It covers A: through G: plus the \\srv\share entry, and the assertions that follow stay as they are. So no test behaviour changes, and no new test is needed. It is probably worth running the formatter over the file to confirm it is now clean.